The command-line tool's output and exit status can't be relied on in scripts. It decides whether a file failed by matching status-line text against a short list of refusal messages, so any other way a file can go unconverted may still end in a success exit. Refusals can also vanish under --quiet, and progress depends on stdout being a terminal. I want a clear split: results on stdout, problems on stderr (even with --quiet), progress on stderr only when stderr is a terminal, and a summary at the end. Exit 0 should mean every file found was converted or already had a complete output. Ctrl-C, SIGTERM and SIGHUP should all stop cleanly.

Today `TerminalFrontEnd` works only from the three status lines. It queues lines 2 and 3 in `pending_` and sorts them so a message comes before the path it concerns. Progress on line 1 is redrawn in place on `out_`, and only when `out_` is a terminal. `finish()` returns a bool built from `stopped_` and `refused_`. `refused_` is set by `isRefusal`, which compares the text with a fixed array: cannot open, damaged, output is input, path too long, unsupported rate. In quiet mode the queued lines bound for stdout are dropped. So a refusal routed there is probably lost too, though I still need to check exactly where each line was routed.

The root problem is that the outcome of a file is inferred from display text. Any failure that isn't in the array counts as success. A translated message table that happened to repeat a text would also confuse the match. The core already knows what became of each file, so I'd rather it say so directly. I'll add `fileDone(FileOutcome)` and `runEnded(RunSummary)` overrides, drop `isRefusal` and the pending queue, and write each line as it arrives through one `writeLine` helper. A problem line has a fixed shape, built by `problemLine`: the "nubo:" prefix, the entry text, the subject, and a parenthetical with detail and the temporary name of any partial output kept. `idleState` stops carrying meaning and becomes empty.

The exit status moves into the front end. `finish(jobKind)` returns `kExitOk`, `kExitFailed` or `kExitUsage` rather than a bool, so those constants belong in this header, where the command code can share them. The job kind is passed in, probably so the summary can word its counts to fit the job. `reasons_` counts unconverted files per message entry for that summary. `heldLines_` keeps the last text of each status line, so that `failBeforeRun` can still report a refused field on stderr. The command code will return `kExitUsage` in that case instead of `kExitFailed`.

Progress moves to `err_`, and the tty check changes to match. Piping stdout then keeps both the progress and the terminal display intact. Every write to either stream has to clear a progress line first, or a result on stdout would land after a half-drawn progress line on the same terminal. That's why `clearProgress` lives inside `writeLine`. The mutex still guards everything, because the run may report from another thread. `requestCancel` only sets an atomic, which is what the shared handler for SIGINT, SIGTERM and SIGHUP needs. `ended_` records whether the core delivered its summary, since a stopped run might not. `finish` must treat that case as a failure.

Tests should check several things. Results go to stdout and problems to stderr, both with and without --quiet. No escape sequences appear when stderr isn't a terminal. A refusal outside the old array now gives exit 1. A file skipped because its output is already complete still allows exit 0. A refused field gives exit 2. The exact `problemLine` text is covered, with and without a detail and a kept partial name.